The analysis window's controls carry opaque legacy design names (Data, Notes, Limite, Imprimer, Effacer and so on) that say nothing about what each control does. Rename them by their role throughout the window and everything that uses them, so the code and its tests read clearly.

The window header still declares its controls with the design's old names: Data for the report view, Notes for the notes box, Limite for the limit button, Imprimer for print, plus Label2, Label3, StatusBar1, the RB* export choices and others. Those names are what the window, its tests and this printed-report test fixture reach for directly, and they hide each control's role. I am renaming the members by role, for example reportView, notesEdit, limitButton, printButton, resetButton, limitEdit and statusPanels. I am also giving the object names the same new spelling. The handler slots such as LimiteClick keep their caption-based names, and a comment in the header says so, which limits how far the rename reaches.

Every use has to follow. This fixture clicks the limit button four times, fills the notes and clicks print, so those three references change. The window tests change the same way. A plain rename should not alter behaviour, so the existing tests need no new assertions. They should still pass with identical geometry, texts and report output. I still need to look for any lookup by the old object names, such as findChild or style sheets, which would break silently.